When a web open keeps a validator beside the gallery's copy of the catalogue, it stores only the strong ETag, or the Last-Modified date when there is no strong ETag, never both. The next open therefore sends If-None-Match alone whenever a strong ETag exists. A cache that answers a refresh by the date only, such as Squid 5, then cannot say 304, and the whole catalogue is fetched again. The validator should keep both the strong ETag and the date when the answer gives both, and the next open should send both.

Today ValidatorOfAnswer takes the answer's ETag when it is non-empty and not weak. Otherwise it takes last_modified, and when there is neither it returns nullopt. It checks only that one chosen value with IsHeaderSafe. The file format matches this. CatalogueValidatorText writes the format line, the sha256 line, and then exactly one line, either "etag " or "last-modified ". ParseValidator insists on exactly three lines and fills whichever field the third names. The model allows one version key, so a request built from a validator can never carry If-Modified-Since beside If-None-Match. That is the cause of the lost 304 from date-only caches.

I will let the struct hold both values, each of which may be empty, and require at least one. A small helper, IsSendable, decides whether a validator can be used: at least one value present and both values header-safe. Empty strings should pass IsHeaderSafe, though that is worth confirming. I could pick the date only when a cache sits in front, but the gallery cannot know that. Sending both costs nothing, because a server that honours If-None-Match decides by the ETag. In ValidatorOfAnswer the ETag is kept only when it does not start with "W/", so a weak tag leaves etag empty while the date is still kept. The old explicit nullopt branch goes away, since IsSendable rejects the case where neither is present. Checking both values for control characters matters now, because both will go into headers.

The text gets an optional "etag " line followed by an optional "last-modified " line, in that fixed order. The parser reads them in that order, and any leftover line or trailing bytes make the file invalid. A file with only the sha256 line fails IsSendable. Files written in the old format still parse, because each holds one of the two lines in a position the new reader accepts. A file with the keys in reverse order is rejected, which is acceptable. The code that builds the request from a validator probably has to send If-Modified-Since whenever last_modified is non-empty, not only when etag is empty. That needs a look. The header's comments describing the struct and the file text need updating too.

Tests should pin down several things. A second open after an answer carrying a strong ETag and a date asks with both headers and still gets a 304 with an empty body. A strong ETag alone asks with the tag only. A date alone, or a weak ETag with a date, asks with the date only. A weak ETag alone keeps no validator. The expected validator text in the fixture should now carry the date alongside the tag.